The view tests check which log lines a test wrote by relying on a fixture-private helper that slices the captured log against a count saved during set-up. This bookkeeping is duplicated per fixture. Tests should get "lines written since set-up" straight from the log capture itself, so the fixture stays simple.

Today the ViewTest fixture stores setUpLines_ as the size of log.lines() at the end of SetUp(). Its newLines() helper copies the whole line vector and returns the tail from that index. ViewObjectTest cases such as LocationOutOfRangeIsIgnored and ViewEventOfTheWrongClassIsRefused compare newLines() against the expected warning and error messages. The counting belongs to the capture, not to each fixture. So I give LogCapture a mark and a linesSinceMark(), call log.mark() at the end of SetUp(), and drop the helper, the private counter and the now-unused string and vector includes from the fixture header. I also update the fixture comment to say that the log is marked after set-up.

Every test that uses newLines() has to switch to log.linesSinceMark(). These two cases do, and any other users probably need a look. The expected messages and their order do not change. Set-up output, such as from world().startUp(), must still be left out, which the mark's position after setView guarantees. A test of LogCapture itself should pin down two things: that lines before the mark are excluded, and that a capture never marked behaves sensibly.